The serial port search does not recognise GPS receivers that report only GN-prefixed NMEA sentences (such as GNRMC and GNGGA). Most current receivers track several satellite systems at once and send only these sentences. The search should detect such a receiver, open its port, report success, and start passing its sentences on to data listeners.

The existing test, SearchFindsTheSpeedAndHandsAnEnabledSystemItsPort, drives the search with a simulated Receiver and checks that the port is opened and handed on. The detection side probably only accepts talker prefixes tied to a single constellation, such as GP. A multi-constellation receiver emitting only GNRMC and GNGGA is then probably never matched, and the search gives up on it. The fix is to add GN to whatever set of patterns the search compares against, probably in the part of SerialPortSystem that logs "Pattern … was found.", which still needs a look. I would rather extend that set than special-case GN elsewhere, so the later sentence handling stays as it is. The sentence parser may also need to accept GN talkers for RMC and GGA; that needs checking too.

The test sets up a receiver on port 3 that sends only GN sentences. It enables the system, calls findPort, and waits for one outcome result. It then checks that port().first is 3, that the port is open, and that the log contains "Pattern GN was found.". It also checks that a listener receives at least one sentence, and that the shared results hold exactly the single value 1.